Sandboxed MCP servers are launched with a hand-built sandbox command line that drifts from the one the runner uses. The files the options list are never granted to the server, and the environment is tidied deep inside process spawning rather than where it is built. MCP servers should get the same sandbox grants and environment handling as runner commands, with a read-only working folder honoured.

Today Spawn quietly runs any supplied environment through DedupEnv, keeping the last entry per name in the order of its last occurrence. The MCP server code also writes out its own __sandbox-exec argv with a private constant for the read-only workdir switch. It grants only allowed_paths and never options.files. Having two builders for the sandbox arguments is why the read grants differ. I want ServerCommand to fill a platform::SandboxPolicy and call runner::SandboxCommand, which then has to emit --workdir-read-only when workdir_read_only is set. The environment should go through runner::MergeEnv, probably the same merging the runner does, so Spawn passes the vector through untouched.

Other callers of Spawn that set opts.env still need a look, since they may rely on the duplicate removal. Tests should pin down that a read-only server cannot create a file in its folder but can read a granted file, and that the files list is readable. The fake server needs touch and cat tools for that. Its --stderr-exit mode should wait for the first request, so the client's write never meets a closed pipe.